Right-to-left and mixed-direction paragraphs are not laid out correctly. Draw items on a line stay in logical order rather than visual order. A paragraph whose style leaves the direction unset does not take the document's direction, so justification is handled differently from a paragraph that sets it explicitly. The selection is also lost, or left pointing at stale draw items, when the text is reformatted after a resize. Word- and paragraph-wise mouse selection needs state that lives with the formatted data.

Today FinishLine checks only para.BiDiMode when it decides to downgrade rpaJustify to rpaLeft. A paragraph that inherits its direction from the document is therefore treated as having no direction. I want a GetEffectiveParaBiDiMode(itemNo) helper that returns the style's mode, or else the document's, and I want every direction check to go through it. Lines also need reordering into visual order once alignment is done. FinishLine currently returns right after JustifyLine, so a reorder call placed at the end would be skipped for justified lines. I'll put the justify and shift cases in an if/else so that ReorderBiDiLine(lineStart, c) runs after both. It lives in its own file, RPFormatBiDi.cpp. Reordering must come after the shifts and justification because it moves Left values that those steps produce. A test should cover an RTL document whose paragraph has no own direction: justify becomes left, and the items on the line appear in visual order.

The selection is stored as draw-item indices, and DrawItems.Clear() makes those indices meaningless. ClearFormatting should therefore reset FSelStartNo/FSelEndNo, the offsets, and the new FSelecting object. FSelecting is a unique_ptr that exists only while the mouse selects by words or paragraphs. For an onlyResized pass I'll record the bounds as item positions with GetSelectionBounds before reformatting. Afterwards I'll map them back with ItemToDrawItemPos and clear the selection if either end fails to map, then normalize. A test should check that a selection survives a width change.